Today `tarnwick-cli export` can only copy each fragment's bytes as they were found, into DIR/NNNNNN.ARW. Often a find is a preview picture, or part of an intact raw file, and what the user actually wants is the clean picture cut at its true end, or the whole raw file that holds it. Export should be able to write those instead. The default stays the fragment as found. The new choices need to be validated on the command line and explained in the usage texts. `list` should also show, for each find, whether its picture decoded whole, where the picture ends, and the range of the raw file that holds it.

The option parser in mfParseCliOptions knows, per command, which options it accepts through g_mapCommandOptions. The entry for export allows `--all`, `--to` and `--overwrite`. Value-taking options are handled in one branch for `--workdir` and `--to`. It writes the value through a ternary that picks between sOptions.strWorkDir and sOptions.strTo, and only records `--to` in qlOptionsSeen, presumably so the per-command check can reject options that do not belong. So nothing lets the user say what kind of file export writes. The export worker has to be told a mode, and the parser is where that choice enters.

I add `--as` to export's allowed list and fold it into the same value branch rather than writing a separate one. That keeps the "needs a value" check shared. With three targets, the nested ternary becomes a reference, strValue, bound to the right field, and then assigned. Everything except `--workdir` goes into qlOptionsSeen, so `--as` on any other command gets rejected the way `--to` would. I validate the value right there against fragment, picture and raw, with a clear error naming the bad value. Failing during parsing is better than letting an unknown string quietly fall back to fragment in mfCliExport, whose mapping does treat anything else as Fragment. The default "fragment" lives in the SCliOptions initialiser, so omitting `--as` keeps today's behaviour.

Merge deliberately ignores the mode, since a merged export always joins fragments. mfCliExport maps bMerge to Fragment regardless. Because merge's option list does not gain `--as`, the parser should refuse it there, and I only want the export usage to mention it. The export usage also has to describe what each mode writes. Fragment writes NNNNNN.ARW, picture writes NNNNNN.jpg, and raw writes NNNNNN-raw.ARW. Two finds of the same raw file produce one file, and finds with no intact raw file are not written. The CLI reports those through mfNothingToWriteIds, and they count as not written. The usage line gets long, so `[--overwrite]` wraps onto a continuation line. The general command summary should mention `--as` too.

`list` gains columns: complete (yes, no, or - when unknown), picture_end, raw_start and raw_end, shown as - when absent. Its usage text must explain those, because a bare dash is otherwise opaque.

Tests should pin down four things. `--as` without a value reports "--as needs a value". An unknown value such as `--as jpeg` errors with the listed choices. `--as` on list or merge is rejected as an option that does not belong. Omitting it yields strAs == "fragment". End to end, picture mode should produce bytes matching the truth previews, and raw mode should match the truth raw files. It should also write a single file for two finds of one raw file, and leave out finds without a raw file.